When the program gets a signal while a tone is playing, it should close the audio device before it exits. Today that does not happen. Ctrl-C in the console should stop only the current tone, not the whole program. The header comment on PlayTone also needs to describe this.

PlayTone's current comment says it synthesises, packs and plays one tone from the settings. It says sampleRate may come back changed by the device and that it returns false when the tone's memory cannot be had. The comment says nothing about where the device is opened or what happens on a signal mid-tone. So the program can probably be killed with the device still open, and Ctrl-C cannot interrupt just one tone. I want PlayTone to open the device itself and make the tone at the rate the device settled on, so sampleRate comes back as that rate and not merely "maybe changed". During playback, a signal should close the device and then end the program. Console Ctrl-C is the exception: it stops the tone and PlayTone returns.

Moving the device open into PlayTone means callers that open it today probably need updating, and the signal handler setup has to be restored after each tone. The false return on memory failure stays as it is, and nothing is played in that case. Tests should check that sampleRate reports the device's rate. They should also check that Ctrl-C ends only the tone and that another signal closes the device before exit.